Closing the editor rewrites the settings file on every close, even when nothing in it has changed. Each save replaces the file with a new one and syncs it, and a store holding an older copy can write over what another plug-in or instance saved in the meantime. A save that changes nothing should leave the file exactly as it is: same file, same bytes, no sync. A real change must still reach disk durably. If writing it fails, the next save should try again. This applies to both the per-product and the maker-wide document.

The settings store keeps each document as an XML element in memory, and a save with saveNow writes the whole element out. The editor's `saveSettings` reloads the product document, sets the window size, brightness and contrast, and saves, and it does this at every close. Today every save puts a new file in place of the old one and syncs it. Its inode changes even when the bytes come out the same, and disk work is spent for nothing. A store that loaded the file before another owner wrote it also puts its older view back over theirs.

I plan to have the store remember, per document, the bytes it last read from the file or wrote into it. A save then writes only when its text differs from that memory. Comparing against what is on disk right now looks simpler, but it gets the case that matters most wrong. A store that read the file before another owner added "Other" would see a difference and overwrite the other owner's value, even though it changed nothing itself. Comparing against this store's own last view means such a store writes nothing. That matches the header's promise that a no-op save leaves whatever another owner wrote in place. It also means a save doesn't have to read the file again.

Failure needs care. The remembered text must be updated only after the new file has been synced, named into place and the folder synced. If the sync of the new file fails, the old file stays and the remembered text stays old. The next plain save, with no new set, then sees a difference and writes again. If I updated the memory before the write finished, a failed write would be lost silently.

The editor side probably needs a change too. It writes brightness from a float, which gives "-0.300000011920929" where the options menu wrote "-0.3". So a close right after a menu choice would still find different text. The editor should write these numbers the way the window does, through `saveWindowSettings`.

In this test file I want one table covering both documents: name, file name, and the load, set and save calls for each. Every test then runs against both. The first test covers four cases in which the saving store sets the value the file already holds and saves. The saver is either the writer or a fresh reader. Another owner has either changed the file in between or not. In each case the inode, the bytes and the recorded syncs must all show nothing happened. I'll add a small `inodeOf` helper using stat and a `storedValue` helper that parses the file and returns -1 when it can't.

The second test pins down durability and retry. A real change must sync the new file before naming it and sync the folder after, which the recorder's `expectSyncedBeforeAndFolderAfterNaming` should check. Then a recorder built to fail the sync (probably what the extra 0 argument means) makes the next set leave 2.0 on disk. A bare save afterwards must write 1.25. The editor host test separately checks that opening and closing the editor leaves both files as they were.